The CLI update tests build program-card files and split them back into records with their own private code. Other tests and tools that deal with the same card format may keep their own copies of that logic, and nothing keeps the copies in step. If one copy drifts from how the device and simulator read the format, a test can pass or fail for the wrong reason. The tests should take the card layout, and the way a card divides into records, from one shared definition. Every expected message, offset and record list must stay the same.

Right now the CLI update test file has its own `programCardFile(records)`. It writes n records, and each one is a little-endian 16-bit length followed by `40 + r` data bytes of value `r * 31 + i`. The file also has `recordsOf`, which walks the same layout. It reads the two length bytes, takes `length + 2` bytes with `mid`, and stores that slice as upper-case hex, which is how lumetra-sim logs the records it accepts. Several data-driven tests and plain tests use these two helpers: the late-device family rows, the failure-location rows, the refused-file row for kind 4, the program-card tail test, the slow-device row and the nothing-answering test.

The problem is that the test holds its own idea of what a program-card record is. The expected texts depend on that idea exactly. "record 2 at file byte 42" is 2 + 40. "from file byte 85 on" is 42 + 43 for a two-record card. If a copy elsewhere, or the simulator's own parsing, reads the layout differently, these tests stop proving anything useful. I want one place that builds a card and one place that splits a card into records, and this test should call both instead of keeping private copies.

I'll call a shared `UpdateFiles` helper with `programCardFile` and `cardRecordsOf`. I'll keep the local `recordsOf` as a thin wrapper, because its only remaining job is to turn each raw record into the hex form the simulator logs. That part is about the test talking to the simulator log, not about the file format. Moving the hex conversion into the shared code would mix two separate concerns. Leaving the builder local and sharing only the parser would leave half the duplication in place.

The main edge case is a trailing partial record. The tail test appends three bytes, 0x10, 0x00, 0xAA, to a two-record card. That is a length prefix of 16 followed by only one byte of data. The old loop only checks that two bytes remain. `mid` would then return a short slice, so the old `recordsOf` would report that fragment as a third record. The CLI itself says those 3 bytes are not sent. I need to check that `cardRecordsOf` returns only whole records, and that any comparison against the accepted log uses whole records only. I also need to confirm that each record it returns includes the two length bytes, because the old code hex-encoded them too.

The shared builder has to produce exactly the same bytes as before: the same sizes (`40 + r`) and the same fill pattern. If it doesn't, the byte offsets in the expected messages and the hex records the simulator logs will no longer match. Every call site changes only by the `UpdateFiles::` qualifier. The hex-file fixtures and their record lists stay as they are. I should probably also check whether other test files or the simulator keep their own copies, and move them to the shared helper in the same pass.

The existing tests should pin the behaviour down, since their expected strings stay untouched. Record 2 still starts at file byte 42, the tail note still names 3 bytes from byte 85, and the late-device rows still compare accepted records in hex. The shared helper would also benefit from a direct test of its own. That test should check that a card splits back into the same records it was built from, and that a trailing fragment is not counted as a record.